When someone pastes, drops or middle-click-pastes text into a date field, and the text is not a date the field accepts, the input mask mangles it. The user cannot see what they actually pasted. The field should show such a paste exactly as it came and not force it into the mask, so the user can see and fix it. A caller also needs a way to tell that the field is showing raw pasted text.

Today shownDate() just normalizes displayText() against m_fullYear, and the field always runs under its mask, either of the full year or of the fixed "20". So any text that arrives by paste, drop or the desktop selection is forced through the mask, and a non-date ends up as scattered characters. I'll route all four entry points through one takePaste(clipboard) helper that replaces the field's content. The entry points are keyPressEvent for the paste shortcut, mouseReleaseEvent for the selection, dropEvent, and contextMenuEvent, whose Paste action otherwise bypasses this. If the text is a date, the helper shows it as usual. If not, it drops the mask and sets m_pasteShown.

shownDate() moves out of line because, while raw text is shown, it must probably report no date rather than normalize garbage. A mask() accessor keeps the choice between the two masks in one place. maskAgain() puts the mask back once the user types or leaves. showsPastedText() lets the caller refuse or flag the field. Tests should cover a valid paste, an invalid paste shown verbatim, a drop, the context-menu paste, and the mask coming back afterwards.